Saved chart pictures are incomplete and inconsistent. A picture saved at the chart's on-screen size is a plain grab of the view. A picture saved at any other size is rebuilt, and the rebuilt one drops the interval spreads. Neither says what the chart shows, so once the image leaves the program the reader can't tell what it depicts. Every saved picture, whatever its size, should carry the spreads, axis titles, caption and a title naming what is charted. The paginated monospace text of saved PDF reports should also look exactly as it does now.

Right now `DrawChart` has two paths. It first calls `Refresh()`. If the requested size is empty or equals the viewport's size, it renders the live view straight into the painter. Otherwise it builds a hidden `BarChart`, copies values, labels, colours, series title, monochrome, 3D, active state and points-per-page into it, resizes it, activates the layout and renders it. The copy never receives the spreads, so any picture saved at a non-screen size silently loses the interval boxes. Both paths also lack anything that names the chart's subject. The live view leaves that to the page's selectors, and those are gone once the file is opened elsewhere.

The chart class is getting axis titles, a caption, a picture title, an `Assign` that copies everything the chart draws (spreads included), and a `RenderPicture` that always lays out a fresh copy and sets the bold picture title above the caption as the chart's rich-text title. With that in place, `DrawChart` should stop knowing anything about the chart's internals and just call `RenderPicture` with the full rectangle and size. The alternative would be to patch the local copy loop to add spreads and titles. That keeps two lists of "what a chart consists of" in two files, and the next added property would be forgotten again. It is the same failure that dropped the spreads. Letting the chart copy itself keeps that knowledge in one place, and printing can use the same routine.

I am deliberately dropping the shortcut of rendering the live view when sizes match. That shortcut is the reason a same-size picture would lack the heading, because the picture title only exists on the copy. Always re-laying out costs a little, but it makes every size behave alike. One edge case needs a look: the old code treated an empty size as "use the viewport's size". `RenderPicture` simply resizes the copy to whatever it is given, so I need to check the callers of `DrawChart` and confirm none pass an empty `QSize` now. With the layout code gone, the `QGraphicsLayout` include is no longer needed here.

`SaveReportPdf` currently does its own text layout. It picks Courier New, shrinks from 10 points in half-point steps toward 6 until the longest line fits the page width, and computes lines per page from the page height minus a 2.5-line footer. Each page gets the title at bottom left and "Strana n od m" at the bottom right. Printing a report probably wants exactly that layout, so I am moving it behind a shared `PrintTextPages` in the text-pages header and calling it with the writer, lines and title. The PDF writer's creator, A4 page size and margins stay set here before the call. The helper's false return must still abort before `file.commit()`, so a failed paint never replaces an existing file. That also lets me drop the `QFontMetricsF`, `<algorithm>` and `<cmath>` includes.

The behaviour of the text pages has to stay identical. That means the same font-size search and the same lower bound, one page even for an empty list, and the footer wording unchanged. The `QPainter` include should stay only if something else here still uses it.

Tests should pin down a few things. A picture saved at a size different from the screen still shows a spread's box. A picture saved at the shown size also carries the picture title. Clearing the chart removes caption and titles, so a blank chart's picture says nothing stale. For the report, a PDF with more lines than fit on a page should still produce the expected page count and footer text.